The benchmark's "preview made" mark is wrong when a progress window opens as a child of the main window before the preview does. It should record when the preview itself is created, not the earlier progress window. Otherwise the measured steps of the road to a visible preview are skewed.

Right now RoadWatch sets previewMade on the first ChildAdded event the MainWindow gets once a choice has been made, and only when previewMade is still unset. If a progress window is attached to the main window before the preview, that first child is the progress window. The mark then freezes at the wrong moment, and the time from "made" to "shown" is inflated by however long the work behind the progress window takes.

I don't know the child's type at ChildAdded time, so I'll keep overwriting the mark on every ChildAdded until the preview has its content, keyed on previewFilled being unset. The last child added before that point is then the preview. Checking the child's class instead probably fails, because at that event the object may not be fully constructed yet. This is an inference: I still need to check that previewFilled is set when the preview shows and that no later child slips in before then. The comment above the class should say this. A test should run the road with a progress window and check that previewMade is not earlier than the preview's creation.